The scaling benchmark reports only each command's wall time and peak memory. When a run slows down, it cannot tell whether the time went to the program's own code or to the kernel, for example faulting in fresh pages on a virtual machine. Report the child's processor time, split into user and system, so slow runs can be explained.

RunChild already collects an rusage from wait4 when the child exits. Today it keeps only ru_maxrss for peak memory and throws away ru_utime and ru_stime. Those two timevals are exactly the kernel's own count of processor time, summed over all of the child's threads. So the need is met by converting each one to seconds and storing both in Measured. I add a small helper for the conversion: tv_sec plus tv_usec over a million. A separate getrusage call, or timing inside the child, would be more work and less reliable than this.

Measured gains userSeconds and systemSeconds, both defaulting to zero. Cases that never run a child leave them at zero, and the registration code probably reports them only when userSeconds is positive. The scaling table then compares user growth between sizes and prints system seconds at the largest size. A test should check that a CPU-busy child reports user seconds greater than zero, and that a killed run still fills in the fields without breaking anything.